Winning a hand pays money, experience and career points, but no accessory shards ever drop, and achievements are never re-checked after any settlement. This holds for a plain hand, a split and a surrender. The settlement code only carries placeholder comments for both. Players can't collect accessories through play, and achievements they have earned stay locked. Each won hand should roll for shards, with any drops listed in the result text. Every settlement, surrender included, should update achievements. Saved profiles that lack achievement entries should have them filled in as not yet earned.

Today `end_round` handles a win by counting the win stats, raising the streak and letting the dealer speak. Where shard drops belong there is only a comment. `end_round_split` works out `won_hands` and the XP delta, then builds its text from the XP line, the run-completion text and the insurance summary, again with no shards. All three settlements, `end_round`, `end_round_split` and `settle_surrender`, carry an achievements placeholder. The accessory shard service already offers `roll_accessory_shards_for_wins` and `format_shard_drop_messages`, so the pieces exist and only the settlement wiring is missing.

I don't want to paste the roll-then-format pair into each branch, so I'll add one `shard_drops_for_wins(game, won_hands)` to the settlement namespace. It rolls against `game.progress`, `game.round.game_mode` and `game.random` and returns the formatted lines. The header will state that every settlement paying won hands calls it and then calls `progress_flow::update_achievements`. That way the race hand's settlement can follow the same pattern when it is written.

Ordering matters. In `end_round` I append the shard text to `status_message` right after the streak update, so it appears within the win's part of the message. In the split path I roll shards before updating achievements, so a shard-driven achievement can count. I hold the shard text and append it after the XP line and before the run text. A split where no hand wins calls the function with zero, and it should then return an empty string. I'll want to check that the shard service handles a zero count cleanly. Surrender wins nothing, so it only updates achievements. The profile loader's `ensure_profile_fields` also needs `achievement_service::add_missing_achievements`, so older saves get every achievement entry set to false.

Tests should check that a single win adds shard lines only when something drops. A split with two wins should roll twice, and one with no wins should add no shard text. Achievements should update after a win, a loss, a push, a split and a surrender. The shard text in a split result should come after the XP line.